The switch in hand_index packs several case labels and their return onto single lines. This does not match the formatting used elsewhere in the codebase, and the formatter probably reflows it. It should be rewritten in the standard one-label-per-line layout, with no change in behavior.

Right now hand_index takes the absolute value of the piece code and maps each pair of codes to a hand slot: 10/11 go to 1, 20/21 to 2, 30/31 to 3, 100/101 to 4, 110/111 to 5, 800/801 to 6, 900/901 to 7, and anything else to 0. Each pair and its return sit on one line, and that is the problem. It is only a layout issue; the mapping itself is correct. So I'll keep every label, every return value and the default exactly as they are. I'll put each case label on its own line and indent each return beneath its group.

I'm not turning the switch into a lookup table or into arithmetic on the code. That would be more compact, but it would be a logic change mixed into a formatting fix. The function stays constexpr and still takes the absolute value first, so negative codes give the same results. A test should check a sample of codes against the expected slots, covering positive and negative forms and an unknown code. It doesn't need to change, because the results are unchanged.